HttpClient's redirect handling has no tests, even though it behaves differently depending on the cookie mode. In mode 0 the networking stack follows redirects. In modes 1 and 2 the client object follows them itself. The hop limit, what happens to a POST, the HTTPS-to-HTTP rule, disabling redirects, Location resolution and response-header lookup all differ by path. I want these behaviours captured in unit tests against local servers. That way any change to them becomes a visible, deliberate decision rather than a silent regression.

Today the test file for HttpClient contains only its include and no tests. Redirect handling runs through two paths. With cookie mode 0 the underlying stack follows redirects. With modes 1 and 2 the object follows them itself, using its own bookkeeping: `redirectCount`, `currentUrl`, `currentScheme`, `connectedHost`, `connectedPort` and `rawHeaders`. These two paths do not end the same way, and nothing records how each one ends. I want a characterization suite that fixes each observable outcome.

For the hop limit, I check 10 and 11 hops in modes 0 and 1, and 11 hops in mode 2. The stack follows 10, and on the 11th `send()` returns false with status 0. The object path also follows 10. On the 11th it returns true and leaves the last 302 as the result, with `redirectLocation()` giving "/redirect/0". Store mode (2) behaves the same way. In every case `redirectCount` must read 0 after `send()`, which pins that it is reset. I put these in a table of cases so the two paths sit side by side. Separate tests would hide how they diverge.

On the stack path, method rewriting is checked per code. For 301, 302 and 303 the POST arrives as a GET with the body dropped; the echo ends in '|'. For 307 and 308 the method, content type and body are kept. Scheme downgrade is checked with an HTTPS `LocalHttpServer` that redirects to a plain `RawSocketServer`. `send()` must fail, and the raw server must report zero accepted connections. A check for an error code alone would not prove that no request went out. HTTPS to HTTPS must still be followed. For disabling, `setFollowRedirects(2)` sets `redirectsDisabled` in every mode, and the client returns the first 302 with "Found" and its Location. Calling `setFollowRedirects()` with no argument turns following back on.

The object path follows any response that carries a Location header, not only 3xx. I test a 201 pointing at "/hello" and expect the final status to be 200 and `currentUrl` to be updated. For resolution, I set the internal fields directly and call `redirectLocation(true)`. That gives me cases with no server at all. A root path gains scheme, host and port. HTTPS keeps its scheme. A relative path goes after the last slash of `currentUrl`. An absolute URL with an upper-case scheme is left unchanged, and surrounding blanks are trimmed. Two current quirks are recorded as they are, not endorsed. A relative location comes out without the port, while a root-relative one gets it. The Location search also matches inside "Content-Location". With no headers the result is empty.

`responseHeader` gets its own table. Matching is case-insensitive and anchored at the start of a line, so "X-Note: Server: fake" does not match "Server". The first match wins, and leading spaces of the value are dropped. The status line never counts as a header, and a missing name gives an empty string.

Several things outside this file probably need a look. The tests read and write members such as `rawHeaders` and `redirectCount` directly, so those must be reachable from the test. The `LocalHttpServer` support probably needs routes for "/redirect/N", "/redirect-post/<code>" echoing method|type|body, "/location?to=&code=" and "/hello", plus an HTTPS scheme. `RawSocketServer` needs `replyToEach` and `acceptedConnections`, and `test::caCertificate()` has to supply a CA that `setTrustedCaFile` accepts. The test target also has to build and link with gtest.